The two underlined labels in the status window, the nickname label and the "서버 접속 안내" server label, look like links but do nothing when used. Clicking the nickname label should open the nickname changer. Clicking the server label should open the connect dialog modally. Both labels should also respond to Enter and Space from the keyboard, be reachable with Tab, show a hand cursor and carry a tooltip. A right click should not open anything. This makes the status window usable by mouse and by keyboard.

Today linkStyleText only gives a QLabel its object name, a navy underlined style sheet and left alignment. Nothing listens for input on StaticText1 or StaticText2, so they look clickable but are inert. A plain QLabel does not take focus either, so a keyboard user can't reach them at all. I want them to act like real links without replacing them with buttons. Existing code and tests find them by object name as QLabel, and the styling has to stay as it is.

My plan is to make TIrcMainForm an event filter on both labels. linkStyleText will set the pointing-hand cursor and StrongFocus, and buildPanes will add the tooltips and install the filter. In eventFilter, activation means a left MouseButtonRelease whose position falls inside the label's rect, so a press that is dragged off the label doesn't fire. A KeyPress of Return, Enter or Space also counts. Every other event goes on to QMainWindow::eventFilter, so right clicks and other keys keep their normal behaviour. StaticText2 calls NickChanger->showChanger(), guarded against a null changer, and StaticText1 reuses ToServerExecute so it does exactly what the existing connect path does. On activation the filter returns true so the event is consumed. Subclassing QLabel would be the other route, but that would touch how the labels are built and typed for little gain. The filter keeps the whole change local to the form. The header needs the override declared, and the source needs the QKeyEvent and QMouseEvent includes.

The test should check the cursor shape and that the labels accept Tab focus. It should then try click, Return and Space on each label. For the nickname label, the changer must become visible. For the server label, the connect dialog must be visible and modal, checked from a singleShot timer that then rejects it, and the nickname changer must stay hidden. Finally, a right click on the nickname label must not open the changer.